The flute module has three problems. First, it always runs at the 44100 Hz model even when the rack uses another sample rate, so pitch, envelopes and filters come out wrong at 22050 or 192000 Hz. Second, when notes follow each other quickly, a new note can reuse a voice that is still fading out from an earlier note. That release is cut off mid-fade and you hear a click. Third, when the module is off or silent, it still re-zeroes its output every block and never gets a chance to sleep. The flute should follow the host rate, let earlier releases fade out fully, and cost nothing while idle.

The synth alternates between two voices. On NoteOn it releases mVoices[mCurrent], flips mCurrent and calls StartNote on the other voice. If that voice was released only a short time ago, it is still inside its release fade. StartNote restarts it, the fade stops abruptly, and the output jumps. Render also has no sample-rate handling at this level. At the top of every block it fills mOutput with zeros, and only then checks IsOn and whether a voice is sounding. A module that is off or idle therefore rewrites the same zeros every block.

For the sample rate, the voice now has setSampleRate, which reallocates its delay lines and leaves the voice silent. I'll override SetSampleRate in the synth. It calls tSlot::SetSampleRate, passes the rate to both voices, and then calls SilenceVoices. Since the voices fall silent anyway, any leftover state at the module level has to be cleared along with them.

For the cut-off release, I could add a third voice so a fading voice is never reused. But each voice carries delay lines of kBoreSize and kJetSize, and those are large. A better approach is to finish the fading voice before reusing it. Its remaining release is rendered into a mono tail buffer with += and the tail length takes the max of old and new, so several finished releases can overlap and add up. Then the new note starts on the freed voice, and Render mixes the tail in over the following blocks. I only do this when the voice isSounding, count() > 0 and samplesLeft() > 0. The count() check probably excludes a voice that has been started but has not rendered anything yet. The rendered length is limited to kTailSize. I still need to check that kTailSize covers the longest release at the highest rate, because the release length scales with the rate. I also need to check that mScratch holds at least kTailSize samples.

In Render, the tail has to count as activity, so mActive also includes mTailLength > 0. After mixing, the tail samples that remain move to the front of the buffer and the vacated end is zeroed again, so the next accumulation starts from clean zeros. In stereo, each tail sample goes to both channels, which matches how the voices are mixed. The per-voice mixing was duplicated, so I'm pulling it out into AddVoice. While I'm at it, the release-and-forget-the-held-key code that appears in NoteOff, in controller 64 and in ResetControllers goes into ReleaseHeld. SilenceVoices also empties the tail, so all-notes-off and rate changes leave nothing behind.

For idling, mZeroed records how many samples of mOutput are already known to be zero. If the module is off or inactive, n <= mZeroed and SleepAllowed agrees, the block is silent without writing anything, and the module reports mAsleep. Otherwise it zeroes the block once and raises mZeroed. Any block that actually plays resets mZeroed to 0. When the module is off, mActive keeps its previous value, as it does now.

Tests should check the following. A rapid retrigger plays the earlier voice's release to its end, with no jump at the point where the note changes. SilenceVoices and SetSampleRate leave the output silent afterwards. The module reports asleep only after a zeroed block at least as long as the current one. The loop-guard and preset stress tests should also run at 22050 and 192000 Hz, with the synth set to those rates.